The perception sources and their tests do not share one formatting style. Some files put the opening brace of a namespace or function on the same line, some write one-line function bodies, and reference and pointer spacing varies (const T& versus const T &). We want the whole package to follow a single consistent layout, so that reviews show real changes rather than whitespace noise and an automatic format check can pass.

This is a pure formatting pass with no change in behaviour. In this test file the anonymous namespace and each TEST open their brace at the end of the line. The structured binding is written `const auto& [sec, nanosec]`, and the brace-init list of stamps uses a four-space continuation indent. The target style, which the neighbouring files are moving to as well, puts braces for namespaces and function bodies on their own line. It puts spaces on both sides of `&` and `*` and uses two-space continuation indents. One EXPECT_EQ comparing DoubleToStamp(TimeToDouble(quarter)) with the builtin_interfaces::msg::Time cast of quarter is too long for the line limit, so its arguments wrap onto the next line.

I keep every token of logic the same: the stamp pairs, the literal nanosecond values, the comments about the double's resolution, and the assertions. Only layout differs, so what the tests pin down is unchanged. They check that the clock-time and header overloads of TimeToDouble agree for the same instant, and that a round trip through DoubleToStamp is exact for a quarter second and within resolution otherwise. The other sources, the time conversion implementation, and the rclcpp Time shim get the same treatment. Whether a formatter config file or CI step also needs to change is worth a look, but no source edit beyond layout is needed. The existing tests should still compile and pass untouched in meaning.